The keyboard and focus tests for the property-sheet widgets have grown past what they need to cover. The tab-order table repeats every forward case as a "back" case, although one reversed case already shows that back-tabbing follows the same chain. The key-replay loop in the field test spells out each special key in a nested ternary. The file also carries a swatch-keyboard test that pulls in its own colour-dialog and signal-spy dependencies. I want the file leaner and easier to read, with every behaviour it checks now still checked.

The tab-order data builds the expected focus chain from before, the picker stops and after. Each case comes in a forward and a reversed form. Only "on" really needs its "back" variant, since it is the case where all the picker's stops sit in the chain. "off, back" and "on, no file, back" just reverse a list that is already checked forward, so they add little. I will keep "on, back" and drop the other two reversed rows. With "on, no file, back" gone, the noFile local has a single use, so I will inline before + picker.mid(0, 2) + after into the "on, no file" row.

In the field test the key loop handles '#' by selecting all and '~' by moving focus to other. Digits are clicked as characters, '!' becomes Escape, '>' becomes Return, and anything else falls through to Up. That nested ternary is hard to scan. I will put the three special keys in a small array and look each one up by its position in "!>^". Digits will go through Qt::Key(key.unicode()), because Qt::Key_0 to Qt::Key_9 share their values with the ASCII digits. That folds the separate isDigit branch into the single keyClick call.

The lookup brings one edge case. The old code sent Up for any character it did not recognise, but the lookup only knows '!', '>' and '^'. Any other character makes indexOf return -1, which would read outside the array. So before I rely on it I need to check every keys string in the data and make sure Up is written as '^' and that no stray character is left. The '!' check that compares getStyleType() plus selectedText() against "transp" after Escape stays as it is.

The swatchKeys test opens a ColorPicker and drives the QColorDialog through testutils::onModal. It checks that Space, Return and Enter pick a colour without emitting clicked, and that a letter does nothing. It is the only user of the ColorPicker_PushButton, QColorDialog and QSignalSpy includes here. I am removing it from this file along with those three includes. The using for testutils::fetch was used by it, so I still need to see whether anything else in the file calls fetch before I decide whether that line can go. I should also confirm whether keyboard opening of the swatch is covered anywhere else. If it is not, that behaviour loses its check, and it would be worth adding back where the colour-picker tests live. The controls test file is being trimmed along the same lines: its clickSwatch helper goes and its tests are condensed, so the same question about swatch coverage applies there.

Afterwards the suite should still prove three things. The forward chain is right with and without the picker and with and without a file. The reversed chain is right in the full "on" case. Each field key sequence still gives the expected change log and escape count. Running the field test and seeing identical results is the real check that the '^' mapping and the digit conversion replay the keys exactly as before.